Files that commands write into a project can today end up outside it when a symbolic link inside the project points elsewhere. A link that leads out is missed when a deeper link leads back in, and some writes never check links at all. Any write of a project file, including the directories made for it, should be refused before anything is created when a link on its way leads outside the project, with a message naming the link and where it goes.

Right now safeJoin looks for the deepest ancestor of the joined path that exists, runs realPath on it and compares the result with the resolved root. That only checks where the path ends up. A link that leads out, followed by a deeper link that leads back in, resolves to somewhere inside and passes. Other writes, such as writeFileAtomic and Write for a project-scoped target, do no link check at all. I want one walk, linkOut, that goes through the cleaned relative path part by part. It stops with nothing to report at the first part that does not exist, skips parts that are not links, and resolves each link on its own, returning the first whose target lies outside the resolved root. If a link cannot be resolved, it returns the realPath error. safeJoin then reduces to a call to this walk.

On top of it, checkLinksWithin ignores paths that lie lexically outside the root and leaves dangling links to the writer. Otherwise it refuses with the link and its target quoted. writeProjectFile and Write call it before mkdirAll, so no directory is made through a link. Write now needs the root, so every caller still needs a look. A test should cover a link that goes out and back in, the file itself being an outside link, missing parts below an inside link, and a dangling link that is not reported here as leading out.